When the page itself follows the redirect chain to a store link, the phone should open the store URL only once. At the moment redirects reach the delegate as ordinary load starts, so the cleaned store link can be opened again. A test should pin this down.

The engine's navigation policy callback sends every action to the delegate as a fresh load through shouldStartLoadWithRequest, passing the navigation type. It computes a main-frame flag and then throws it away. It never checks whether the action is a redirect. So when the web view follows the same chain of redirects that ends at apps.store.test, each hop looks like a new navigation. The store-link handling probably runs a second time and calls openURL on an already cleaned URL. My plan is to read webkit_navigation_action_is_redirect, carry the result into the posted lambda, and send redirects to a separate delegate hook, shouldFollowRedirectToRequest. That way the controller can let them through without treating them as links the user tapped. Bending the navigation-type enum to mean "redirect" would be the other route, but it would mix two separate questions into one value.

The delegate interface and the controller both need the new hook, and a default implementation probably keeps other delegates unchanged. The existing test already waits until the cleaned store URL shows up in openedURLs. I will extend it to run until the web view stops loading and the top item's title is "Soundpad". It will then assert that the request host is apps.store.test and that openedURLs holds exactly that one URL, with no duplicate.